The configuration dialog opened from the tray fetches the site-approval list from a process-wide global, installed once at start-up and read back on demand. The service is moving away from such global registrations so that the list of sites the user lets use the service belongs to the running service itself. The tray and its "select certificate" entry should work with the same approval list the service uses, as handed to them, rather than reaching for a global. The approved sites shown in the dialog must stay the same as today.

Right now createTrayIcon takes nothing, and its "select certificate" action calls openConfiguration with no arguments. Inside, openConfiguration asks siteApproval() for the globally installed ISiteApproval, and if there is one, fills the dialog with its approved sites. That global, together with installSiteApproval, is going away: the approval now lives in the controller's context (controller.context().siteApproval), and runServerMode already reads it from there. So the tray has nothing left to ask and has to be given the approval.

I pass a std::shared_ptr<ISiteApproval> into createTrayIconIfAvailable, which forwards it to createTrayIcon, and the triggered lambda captures it by move. The lambda owns the approval, which keeps it alive for as long as the action lives, even if it is triggered later. openConfiguration itself only takes a raw ISiteApproval pointer, because it only uses the approval while the dialog is open and has no need to own it. The existing null check stays, since a command-line run builds its parts without a site approval and the pointer can be null there. Every caller of openConfiguration and of the tray creation functions has to change, including the header and the server-mode path that opens the settings when another instance asks. Those need a look so they pass the context's approval instead of nothing.

A test should check that the dialog lists exactly the sites of the approval it was given, and that a null approval still opens the dialog without approved sites.